Quarter turns (clockwise, anticlockwise, transverse) fix in advance which bands of the target each thread does: this thread takes the even bands and the helper the odd ones. If the helper starts late or is slowed by other work, this thread finishes its share and then waits for the rest. The turn should instead let whichever thread is free take the next band, as other operations that use the helper now do. This keeps the turn quick when the helper is slow, and the turned picture must be byte-for-byte the same as before, whether one thread or two do the work.

Today `TurnQuarter` builds one `QuarterTurn` on the heap. If `UseSecondThread` says no, it calls `Run(0, 1)`, which walks every band of `kBandRows` rows of the target. If the answer is yes, it builds a second turner and calls `RunOnTwoThreads`: the helper gets `other->Run(1, 2)`, this thread gets `turn->Run(0, 2)`, and there is a fallback of `turn->Run(0, 1)`. The split is fixed when the work starts. Each thread owns half the bands, so the call takes as long as the slower thread takes for its half.

I want the bands handed out one at a time, in order, to whichever thread is free. The code should use the same piece runner (`RunPieces`) that the batch path now uses for photos. Other operations are also moving from fixed halves to shared bands. Taking bands in order still keeps the two threads working on neighbouring source rows, so the memory benefit described in the comment above the function still holds.

To do that I split `Run` into two parts. `Bands()` returns the band count, rounded up. `RunBand(band)` turns one band, starting at row `band * kBandRows` and covering at most `dst_h_ - y0` rows, so the last band is the short one as before. When the height is 0, `Bands()` is 0 and nothing runs, which is also what the old loop did. The `_mm_sfence` now runs at the end of each band rather than once per thread. That costs a little, but the fence then covers the streamed lines of every band, whichever thread wrote it.

The awkward part is the staging buffer. Each `QuarterTurn` holds roughly 10 KB of stage, so two bands must never share one. The piece callback only receives the band index, not the thread. So I keep two turners, each with an atomic `busy` flag. A band claims the first turner whose flag it can swap from false to true, and clears the flag when it is done. The claim uses acquire and the release uses release, so the next user sees the previous band's writes to the stage. Because at most two bands run at once, one turner is always free and the search ends. I could allocate a turner per band instead, but that allocates once for every band. A thread-local turner would outlive the source and target it points at. Neither fits well. When `two_threads` is false, only `turners[0]` is built. That is only correct if `RunPieces` then runs the pieces one at a time on this thread, so the first turner is always free and the null second one is never touched. I need to confirm that in `RunPieces`.

I also need to check that `RunPieces` covers the case the old third lambda handled, where the helper is unavailable and this thread does everything. Otherwise the turn could miss bands.

Tests should compare the two-thread output with the one-thread output for all three orientations. They should cover a target height that is not a multiple of `kBandRows`, a height at or below `kBandRows`, and an empty picture. They should also run two-thread turns repeatedly, so that any sharing of a stage buffer shows up as damaged bands.